When a file cannot be written (the keywords export, for instance), the error message shows only Qt's generic errorString(). That text is often vague or untranslated. We want the real system reason, worded the same way for every file read or write across the program, so users can tell what went wrong.

Right now writeKeywords builds its failure Error with file.errorString(). The other writers do the same: writeUnion, writeRows, writeLines, exportCsv and the password reading in Settings::parse. So every one of these messages carries whatever QFile reports. I am routing them all through one helper, fileErrorText(file), declared in core/SystemErrors.h next to systemErrorText(errno). The folder scan already needs systemErrorText to report folders it cannot read. One shared helper keeps the wording in a single place. Fixing each call site on its own would let the messages drift apart again.

The change in this file is small: include the header and swap the call inside the fail lambda. The message format "Не удалось записать файл %1: %2" and the native separators on the path stay as they are. A test should pin down the reason a user sees. Writing keywords into a directory the user may not write to should produce that message with the expected system reason in the second slot, for both an open failure and a write failure.